The main window's class declaration still carries members that are dead: a start-up options step, a one-line setter for the search text and a second PDF menu pointer. Dead members mislead readers and make the header harder to maintain, so they should go while behaviour stays unchanged.

The private section of the window class declares readOptionsAtStart() next to the other start-up steps, an inline setRech() that only assigns rech_, and a QPointer<QMenu> menuPDF1_ beside menu1_. As I read it, none of them is used any more. The options are probably read elsewhere now, rech_ is probably assigned directly, and the PDF menu pointer is never filled. The same clean-up runs through other files: a local isValidWinID wrapper and a local order8 helper both give way to shared code. Here the change only removes things.

Before deleting, I still need to grep the whole project for each name, including any .cpp definition of readOptionsAtStart that must go with the declaration and any stray use of menuPDF1_ or setRech. rech_ itself stays. No new test is needed. The build and the existing start-up and menu tests should pass unchanged.